When a text uses the variable x, the calculation always evaluates it with no value for x, even while the chart window has a plot open. The result shown for the typed text should use the x values the chart plotted last, so that the window's result matches what is drawn. When no chart is open, x should stay empty.

Today Calculate takes a TCalculationSettings by value, and ParseAndEvaluate hands it on by value. EvaluateTree receives only the expression and the tree depth, so nothing a caller knows about x ever reaches evaluation. The fix is to carry x in the settings as a TVector that defaults to empty. ParseAndEvaluate then passes Settings.X into EvaluateTree. TfMain::Recalculate fills X from FChart->PlottedX() when a chart exists and uses an empty vector otherwise. Putting x in the settings keeps Calculate's single entry point and its default argument. Now that the settings hold a vector, I pass them by const reference so the vector is not copied twice.

EvaluateTree needs a third parameter, and every other caller of it must be checked. Callers that leave X empty, such as the version check, ReadFloat and Calculate(u"(5)"), should see no change. The test that the window's calculation stays unchanged should still pass. A further test should pin down that with a chart open, the status result for "x*x" follows the chart's plotted x.